Plant events need to be recordable on the history: inhibitor changes, process changes, cleanings, probe swaps. Each one should be placed at a point, unit or site, so the corrosion rate before and after it can be compared. The storage interface is gaining event rows, so the test fake store must support them too, or the layered-history tests stop compiling.

StorePrimitives is gaining four pure virtuals for events: AddEventRow, WriteEventRow, DeleteEventRow and ReadEventRows. FakeStore derives from it, so until it implements them the test file won't build. The fake keeps every table in memory and logs each primitive call into `calls` through Call(name), so that tests can check the call order and inject failures. The event methods should behave the same way. I'll keep a public `events` vector as the table, so tests can seed it and inspect it directly.

AddEventRow assigns an id one past the last row's id, or 1 when the table is empty. It appends a copy of the event with that id. WriteEventRow replaces the row whose id matches and reports whether it found one. DeleteEventRow uses remove_if and sets found by comparing sizes. ReadEventRows returns the table as it stands. The contract says rows come back in time order, then by id. The fake doesn't sort, so tests that rely on ordering must insert events in time order themselves. Tests should pin down two things: that RenamePoint moves events along with the point, and the not-found results when editing or removing a missing id.